The message-reader fuzzer already checks that files land only as plain files in the attachment folder. It does not check that each of those files is one the message record lists. A successful read could leave behind a file the user is never told about. The fuzzer should catch that: after any read that does not fail, the folder holds exactly the files the record names.

The fuzz target reads a RETR reply from arbitrary bytes into an outcome. Afterwards it walks the attachment folder with forEachEntry and fills outcome.files from what it finds. It also compares the line-by-line read with the buffered read. So the two ways must agree on the files, but nothing ties the files to outcome.attachments. If both ways wrote an extra, unlisted file, the current checks would still pass.

I plan to add the check right after the folder is collected, inside the same lambda, so both read paths get it. The check only applies when outcome.failed is false. A read that fails part way may leave partial files or a record that is not finished, and I don't want the fuzzer to flag that. The check asserts two things: files.size() equals attachments.size(), and every listed name appears exactly once in files. Together these mean the set of files equals the set of names in the listing, as long as the listing names no file twice. They do not always catch a listing that names the same file twice. The header comment needs to mention this promise too.